Many dialog files each define their own private edit-field text limit of 80 characters. These copies are unrelated to the buffer used when the text is read back. If the shared buffer size changes, each dialog has to be found and fixed by hand. Until then, fields could accept more text than can be read back, or less than is allowed. The edit-field limit should come from the shared read buffer size in every dialog, so the two cannot drift apart.

In this file the anonymous namespace defines kTextLimit as 80. It is passed as the limit for the VVG, VCG and CCG layouts, and TControlledDialog<S>::Show falls back to it for every row except row 0, which uses layout.gainLimit. The op-amp layout passes its own literal 4 and is not affected. The same 80 is copied into the DC sweep, inductor, generator/frequency, DC generator, signal generator, resonant circuit/quartz, FET and filter dialogs. So the limit a user can type and the size of the buffer that reads the text back are linked only by convention.

I want every one of these uses to refer to kReadBuffer, the existing shared constant. That way the limit follows the buffer wherever it is defined. I'm keeping the deliberately small limits as they are: kCountLimit, kOrderLimit, the op-amp's 4, and gainLimit for row 0. They are real field constraints, not the buffer size. I could instead collect a new shared kTextLimit in a common header, but that would keep two numbers that must agree. Tying the limit to the read buffer removes the second number.

I still need to check what value kReadBuffer has and whether it counts the terminating NUL. If the edit limit equals the full buffer size, the text plus its terminator might not fit. In that case the limit should be one less, or the read path already allows for it. A test should confirm that each dialog's edit controls take exactly as many characters as can be read back without truncation, and that the small count, order and gain limits are unchanged.